A circle whose radius is at the edge of the coordinate range gets a wrong drawn bounding box. Adding half the pen width to the radius overflows, so the box wraps instead of spanning the full coordinate range. Redraws and hit tests then miss such circles. The drawn area should stop at the extreme coordinates.

PR_CIRCLE::occa maps the centre through cts, starts a zero-size box there, and grows it by the radius. In OCCA_DRAWN mode it also adds halfpen(). Both are plain ints, so a radius of INT32_MAX plus any pen overflows. That is undefined behaviour, and in practice it wraps to a negative amount, which gives a nonsense box. The fix I want is to do the addition in int64_t and pass the sum through clampcoord before handing it to box.grow. An alternative is to saturate inside BOX::grow. That would change every caller, and grow itself may still overflow when a large amount is added to an off-centre point, which probably needs a look separately.

A test should build a PR_CIRCLE at the origin with radius INT32_MAX and a 1000-wide pen, and check that the drawn box's x1 is -INT32_MAX and x2 is INT32_MAX. That pins down the clamped result, not a wrapped one.